The device screens need three fixes. Time pickers copy the locale's full time format, so users get a seconds field they never need to set. The block transfer during a firmware upgrade shows no estimate of the time left, so users cannot tell whether a long transfer will take minutes or hours. The upgrade pictures should move only while an upgrade is actually working, and should cost nothing when idle or off screen. Each of these needs a test, so that locale formats, restarted transfers and hidden widgets keep behaving correctly.

Three small display behaviours need to become pure, testable pieces: a time-format helper, a progress tracker and an upgrade picture widget. The time pickers probably take their display format straight from the locale, which brings the seconds along with it. The transfer display probably shows only the block count. I want each piece to be small enough that the widget test in this file can drive it without a device attached.

For the pickers I plan a function, timeFormatWithoutSeconds, that drops the seconds token together with the separator just before it. The cases show why a plain text replace is not enough. "HH:mm:ss" must become "HH:mm". In "h:mm:ss AP", the space before AP has to stay, giving "h:mm AP". "AP h:mm:ss" puts the marker first. "H.mm.ss" uses dots instead of colons. "h:mm:s ap" uses a single s. A format with no seconds must come back unchanged, and "mm:ss" should reduce to "mm". That last result is odd, but it is the consistent one: only the seconds and their leading separator go.

For the transfer I plan a TransferProgress class that observes a done count, a total and a time point, with an injectable Clock so the test can feed exact times from a zero start. The pace is measured from the first count of the current run, not from the last interval. With 4 blocks in 4 seconds and 5 blocks left, the text reads "0:05 left". With 100 blocks in 50 seconds and 1947 blocks left, the estimate is 973.5 seconds and reads "16:14". Half seconds therefore round up to whole seconds. At an hour or more the format gains an hours field, so 1 block per 3 seconds with 2046 blocks left reads "1:42:18". A single count gives no pace, so the text shows only "1 / 10 blocks". A finished transfer drops the "left" part. A total of zero, or no counts at all, gives empty text.

The tricky part is deciding when a new run begins. If the done count falls, or the total changes, the earlier pace belongs to another transfer or another file. Keeping it would badly skew the estimate, as the long 80-second gap in the "started again" case shows. So either event resets the reference point to the current count. The test needs a Counts metatype, declared next to the existing MessageButtons and Answer ones, to carry those sequences through the data table.

For the pictures I plan an UpgradeAnimation widget with four states: IdleLocal, IdleRemote, BusyRemote and HardBusy. It runs its timer only while it shows a busy state and is visible. Setting an idle state stops the timer, and hiding the widget stops it too. Showing it again restarts the timer if the state is busy. It exposes animating() and a frame() counter so the test can wait for at least two frames. The test then checks that the grabbed image actually changed, and that the two idle pictures draw differently. The drawing code probably also needs std algorithms for its frame arithmetic or clamping, hence a new include beside QPainter.

The tests should pin down each of these results: every format row, each progress row including both reset triggers, and the timer going on and off with state and visibility. I also need to make sure every place that sets a time picker's display format, and the upgrade dialog, actually uses these pieces. That wiring still needs a look.